Opening a Photoshop document sends the whole merged picture to ImageMagick in a separate drawer process, even for ordinary RGB files with alpha. For a large document this is slow, and the program and its drawer together hold far more memory than the picture needs. We want common Photoshop documents to be read in-process, straight into the picture's own pixels. Lab and multichannel documents should still go to ImageMagick. Damaged merged data should still be refused as a broken file rather than drawn some other way.

Today readPsd reads the header, takes width and height from it, and checks them against fitsPictureLimit and fileCanHoldPicture. If a picture drawer is available it passes the file to drawElsewhere. So every PSD pays for an ImageMagick run in another process, and that process holds its own decoded copy of the pixels. The bench comparing an 8000x8000 RGBA document against a PNG of the same picture and against the drawer route is meant to show that cost. The fix is to walk the document's sections myself with walkPsd. If its width or height disagree with the header, I refuse the file. When psdColoursReadHere says we handle the document's colour mode, I decode the merged image row by row into a recycledImage of Format_ARGB32 with readPsdMergedImage. I return nullptr if the buffer can't be made, the read fails, or jobCancelled is set afterwards.

I keep ImageMagick for Lab and multichannel, since converting those correctly is its job, not ours. Before handing such a file over, I run the same merged-data check with a null output. This matters because ImageMagick falls back to drawing the layers when the merged data is damaged, and I want a damaged file to fail the same way whichever path it takes. The size check still comes first, so no buffer of an absurd size is ever made.

Because we now read only the declared sections, a PSD padded past its data is damage, so test and bench padding has to go inside the image resources. The padded PSD's padding is then never read, and the cancel test should cover only PICT. Tests should pin that the drawn and in-process pixels agree, and that a Lab document still goes to the drawer.